When a schema statement fails while creating a database, the partly built database file is left behind. A half-built database is useless and would block or confuse later attempts, for example making a new company's database. A failed creation should leave no database, and the schema error should still reach the caller.

Right now createDatabase sets the name and credentials, connects, and runs each schema statement through executeImmediate. If one of them throws a db::Error, the exception escapes with the database still on disk, half-built, and the later disconnect is skipped. Because new company databases are about to be made through this path, and they promise that a failure leaves nothing, I need the cleanup to happen here. I could delete the file from disk afterwards, but that only suits a local folder. On a server there is no file to remove. So I catch db::Error around the statement loop, call database.drop(), and rethrow the original error.

A drop that also fails must not hide the schema's error, so I swallow any db::Error it throws. That is why I include db/error.h. The success path keeps the same order. A test should feed one good statement and then a broken one, expect db::Error, and then check that the file no longer exists.